Three problems in serial exchanges with the module. First, an exchange cannot be stopped part way: once a command is sent, its reply is waited for to the end even if the user has cancelled the operation. Second, when the adapter is unplugged during a BER test, nothing notices; the test looks like it is still running on a dead line. It should stop at once and show the usual "COMn- This port may be already in use or not present." error. Third, the ending text can arrive mid-line, so the last route of a listing is cut off and then thrown away.

At present, ReadReply reads until the reply contains the expected text, looks like a numeric OK, or a read fails, and then passes what it has to OnReceive. The ending of a route listing can arrive in the middle of its line, before that line's CR or LF. So the rest of the last route is still in the input, and the purge that follows ReadReply probably discards it. Poll always returns false. Because of this, whatever pumps the line during a BER test cannot tell a quiet line from a device that has hung up. Transact itself has no way of being asked to stop.

For cancellation I want a check that the owner supplies, not another thread closing the port underneath an exchange. I will run it before each write in Transact and after each read in the ReadReply loop that does not already end the reply. When it answers true, I purge the input if the port is open, because a half-arrived reply is of no use, and I throw a dedicated ExchangeCancelled. If no check is set, exchanges run to their end as they do now. WakeModem catches every Exception so that it can fall back to the escape sequence. It has to rethrow the cancellation first, or a cancel would be swallowed there. Send should also stop ignoring a failed exchange.

For the cut line, after the main loop I keep reading until the line holding the expected text has ended. Either a CR or an LF after the match position counts as the end. If the expected text is not in the reply at all (the numeric OK case), there is nothing to finish. The extra reads are bounded by kLongReadBudget. They stop on a failed read, and also on an empty read, which I treat as one read interval of silence. Because the search starts at the match itself, an expected text that holds its own CR counts as an ended line at once, which is what a "\r" ending needs.

Poll will return false when the port is closed or the read fails, and true otherwise, including when the read brings nothing. The pump that calls it can then report a lost line. The BER form needs to react to that on the GUI thread: stop the pump, close the port and report the unavailable-port text. So I will move that message into a shared function, and Open will use the same function so that both places give the same text.

A test should simulate a module that hangs up after the test command has been answered. The test should check that the error "COM1- This port may be already in use or not present." appears with the error icon, that the button reads Start again, that Close is visible, and that the port handle is null. Cancellation and the finished last route are probably worth their own tests as well.